Several test and source files do not match the project's formatter output: include blocks are grouped differently and some lines are wrapped differently from what it produces. Formatting these files should leave them unchanged, so style checks pass and unrelated reformatting stops cluttering diffs. Behaviour must stay exactly the same.

In the posix file system test, `<gtest/gtest.h>` sits in its own block after `<algorithm>`. The formatter instead sorts it alphabetically with the other angle-bracket `.h` headers, between `<fcntl.h>` and `<sys/file.h>`. The same is true in the file_text test. The test that checks atomic replacement keeps its `Scan` loop and `names.push_back(e.name)` on one line, which is too long for the column limit. The opposite happens in the file_text test: a wrapped `EXPECT_EQ` with "Invalid filename" fits on one line, so the formatter joins it. I could change the include-category configuration to keep gtest in its own block. But the new relay fixture and dispatch test already follow the formatter's grouping, so I accept its output as it is.

For the long loop, I let the formatter move the body onto the next line without braces. Adding braces would be a style decision, not a formatting one. The settings code has the same issue: the `pairs.push_back(MakePair(...))` call in `ReadDirectoryPairs` gets wrapped too. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and running the formatter in check mode over these files should report no changes.